When velmora-find is given a --folder path that does not exist at all, it says "is not a folder", the same message it gives for a regular file or an empty path. Users cannot tell a typo from a wrong kind of path. A missing path should instead be reported as "does not exist".

In filesOfFolders, any folder whose absolute path comes out empty, or that IsFolder rejects, gets the error text built from `shown` plus " is not a folder". That one branch covers three different situations: a path that does not exist, a path that names a regular file, and an empty argument. I want to tell the missing case apart. I can do that inside the existing branch by calling stat on the encoded path and treating a failure with errno equal to ENOENT as "does not exist". Every other case keeps "is not a folder", including an empty path (which I skip before calling stat) and any other stat failure. That keeps the change local, and IsFolder itself stays as it is. The file needs sys/stat.h, and I should check that errno is declared there too.

The FolderCommand test runs a missing path, a file and an empty string through the command. It should now expect "' does not exist\n" for the missing path, keep "' is not a folder\n" for the file and the empty string, and still expect usage status and empty output in every case.